The model context is tied to one concrete store file class, and that class reaches into the context's private state as a friend. The context should talk to storage only through an abstract backend, so that other storage implementations (or test doubles) can be plugged in. Saving should hand the store a plain description of pending record changes, not expose the context's internals.

Right now ModelContext holds a std::unique_ptr<StoreFile> and declares StoreFile a friend. That friendship probably exists so the file can walk m_owned, m_live and the pending-change bookkeeping directly when it writes. The coupling runs both ways: the context can't be built over anything but that one file type, and the file depends on private layout. I want the context to own a std::unique_ptr<StoreBackend>, an abstract interface, and to drop the friend declaration. Then the context has to produce what the backend needs on its own. A private changeSet() returning std::vector<RecordChange> does that, and RecordChange only needs a forward declaration in the header.

Keeping the friendship while just swapping the pointer type would keep the leak. Friendship also isn't inherited, so backends other than StoreFile couldn't use it anyway. The constructor signature changes, so every caller that builds a ModelContext, and StoreFile itself, probably needs updating to implement the backend interface. The member is still named m_file. That is slightly misleading now, but it's harmless. Teardown order is worth watching: m_lock is still declared before m_file, so the backend is still closed before the lock is released. A test should use a fake backend to check that saving delivers exactly the pending inserts, updates and deletes, and that a clean context produces an empty change set.